When someone saves a character that already exists in the font file and answers "no" to the overwrite question, nothing is written, but the save operation still looks like it finished normally to whoever called it. The caller probably goes on as if the glyph were stored. A declined overwrite should come back from the save as "nothing done", distinct from a real save, so nothing downstream treats the glyph as saved.

Right now grabarBloqueado returns void and leaves in two ways. Either the user declines in preguntarSobreescribir, or escribirRegistro stores the record. grabarCaracter calls it inside a try and cannot tell these apart, so after a refusal it goes on to whatever follows the try block. That is probably the normal success result. The fix is to have grabarBloqueado return a bool: false when the user refuses, true after the record is written. grabarCaracter then returns a default-constructed Resultado{} on false. I still need to check what an empty Resultado means to the callers of grabarCaracter, and that they treat it as "no action" rather than as success or failure.

I don't want to throw an ErrorArchivo with a new Falla for the refusal. Declining is a normal user choice, not a file fault, and it should not go through the switch that shows warnings such as MensajeFormato. Returning a Resultado straight from grabarBloqueado would mix result handling into the locked loop, so a plain bool is enough. On the edge cases, the loop releases the lock before asking, then searches again once the user confirms. With confirmado set, the second pass should not ask again, and those paths stay as they are. A test should stub the prompt to refuse, then check that the file is byte-for-byte unchanged and the result equals Resultado{}. A second case accepts, and should get the record written and the usual success result.